The MPEG decoder reports its memory need only once, before the first frame, and the tool claims budget on that basis. A stream whose pictures later grow can need more than that first report. The decoder can now report a larger need mid-stream, but the claim ignores it. When frames outgrow what was reported, the tool also scales the whole reported amount by area, including memory that does not grow with picture size, so it over-claims. The claim should follow each larger need the decoder reports while reading. A budget refusal should stop the reading. Only the picture-dependent part should scale with larger frames.

Today `DecoderMemoryClaim` calls `AskDecoderNeed` once in its constructor. If a need comes back, it stores `d_toldBytes`, and `Update` later scales that by the ratio of each frame's area, where it is larger, to the first frame's area (`d_firstArea`). If nothing comes back, `Update` claims `AskDecoderMemory` for each frame on `d_threads`. Two things are wrong with this. A second need the decoder reports is never heard. And the scaling multiplies all of `d_toldBytes`, although the reader's `DecoderNeed` now separates out `fixed` bytes that do not grow with the pictures, and gives the `width` and `height` the need was for.

I want the claim to register a listener on the reader through `SetNeedListener` and handle every need in one place, `Take`. A need whose bytes are no more than the most already heard is ignored. That also covers the constructor hearing the same need twice, once through the listener and once as the result of `AskDecoderNeed`, if the reader does both. A larger need replaces `d_told` and the thread count, sets the reference area from its width and height, and resets the largest frame area, because a need applies to the pictures from then on. `d_source` has to be set before the listener is installed, so that messages about later needs name the file.

The reader calls the listener before the next record is read, and the decoder does not continue if the listener throws. So a refusal from `Claim` comes out of the reading, which is what I want. Because the listener captures `this`, the destructor has to clear it, and the reader now has to be kept as a member.

`ClaimTold` claims the bytes as reported until a frame exceeds the reference area. Past that point it claims `fixed` plus the rest scaled by the area ratio. The older two-field form of the need has no size, so the reference area becomes the area of the next frame. With `fixed` at 0, the whole amount scales as before. Since `Claim` only raises what is already claimed, a smaller scaled figure never gives memory back.

A test should pin down several cases:
- a later, larger need raises the claim;
- a smaller one is ignored;
- an oversized frame scales only the part beyond `fixed`;
- the two-field form takes its area from the next frame;
- a refusal from the listener surfaces from the read.

The decoder side, which now has to wait on the socket for an answer to each need, still needs a look.